The exclusion-writer test checks the compiler command line against `Source()`, so it would pass even if the command pointed at the wrong file. The test should pin the exact documented input path for the bglc.exe call, so that regressions in the path are caught.

Today the single-area test expects the bglc.exe command to use `Source().string()` as its input. `Source()` is the same helper the test uses to read the written file and compare it with the golden output. Because of that, the expectation follows whatever path the code under test picks. If the writer and the command builder both drifted to a different name or directory, the test would still pass. The test name promises the "documented source", so the command check should spell that source out on its own terms.

I'll write the expected input as `App_Dir` plus "\\Tessaline$_Excl.ASM", inside the same quoting. The output path stays `Bgl_Excl_Path`. The `Read_File(Source())` golden comparison keeps using the helper. Spelling out the literal name also makes the case of the ".ASM" extension part of the contract. Probably `Source()` should return the same path, and that still needs a look. If it doesn't, the two assertions would disagree, and that disagreement is exactly what this test should catch.